Picture downloads in TEDSDK::DownloadPicture carry the failure of their preparatory steps (reading the item's info, installing the progress callback) in one error variable, and the failure of the download itself in a second one, with a branch that skips the download when preparation failed. The result is fine, but the split is harder to follow than it needs to be. The code should be tidied so the control flow is simpler, with failure behaviour and cleanup staying the same.

Right now DownloadPicture declares an EdsDirectoryItemInfo outside any try block. It then runs EdsGetDirectoryItemInfo, EdsSetProgressCallback and the store of 1 into m_downloadState inside one try, catching into `unprepared`. After that it copies `unprepared` into `failure` and only runs EdsDownload inside a second try when nothing failed earlier. The effect is already "stop at the first error, remember it, then release the stream". Two exception pointers and a conditional try just spell that out the long way.

I am putting all four steps in a single try, with `info` declared inside it, since only EdsDownload reads info.size. Any throw lands in `failure`. The code after it (releaseStream and the checked close, the download state lasting to the end, the picture never being offered again, the camera not being told the picture is taken until FinishPicture) stays as it is. A throw before the m_downloadState store still leaves the state unchanged. A throw in EdsDownload happens after the store, which is the same ordering as today. The alternative is a helper lambda returning an exception_ptr, but that adds indirection for no gain. The long comment moves ahead of the single block, and it still describes what follows.

Nothing else should need to change, because `unprepared` is local and is not used anywhere else. A test should check four things: a failing EdsGetDirectoryItemInfo skips EdsDownload and still releases the stream; a failing EdsSetProgressCallback leaves m_downloadState untouched; a failing EdsDownload is reported after the release; and the first error is the one rethrown.